Listing the results of a large find, whether as display paths or with --keys, is slower than it should be. Every match's path text is built from the root on its own, even when consecutive matches share most of their path. Output should stay identical but cost less.

Today runFindVerb walks result->matches() and, for each match, calls result->pathKey or result->displayPath on the store. The old comment notes the upside: only one match's path is held at a time. The cost is that each call rebuilds the whole path. Matches probably come out in tree order, so neighbours likely share long prefixes that get rebuilt again and again. I want one helper, built once from the store, the match set and the chosen form (key or display). It yields each match's text in turn and can reuse what the previous match produced. Choosing the form once also removes the per-match branch on keys. A precomputed table of every path would give up the one-path-at-a-time memory bound, so I avoid it.

The early return when out.line fails still has to happen, and the count notice must stay the same, including the "+ matches (capped)" case. A test should check that key and display output are byte-for-byte what the old per-match calls produced. It should cover sibling matches, deeply nested matches, a match that is an ancestor of the next, and an empty result.